When the print redraw of the chart is given a maximum that is not a positive number (zero, negative, negative zero, empty or non-numeric text), it still clears the drawing down to an empty box. The redraw should instead be skipped, leaving both the drawing and the chart state as they were.

Right now RedrawChartForPrint returns false for a bad maximum, but it has already issued the same operations as ResetOps(kBox) on the drawing. The check evidently runs after the surface has been cleared, so a mistyped maximum throws away the trace that is showing. I want the maximum parsed and validated first, returning false before the drawing or the chart model is touched. I could keep the box redraw as a visible "nothing to show" state, but a rejected input should not cost the user the plot already there.

The existing test covers "0", "-5", "abc", "" and "-0.0", and I keep all of them. I drain the ops once before the loop and then assert that PendingOps stays empty after every rejected call, so nothing is allowed to build up across calls. I also assert chart.ChartX() is 200 each time, which pins that repeated rejections neither reset nor advance the chart. Any caller that relied on the box being drawn after a failed redraw probably needs a look.